The TBatchRun header does not follow the project's formatting style. Trailing comments sit three spaces after the code instead of the usual two, and some blocks are aligned by hand to a different column than the rest of the code uses. The file should read as if it had just been through the project's formatter, with no change in behaviour, so that later formatter runs stay quiet and real edits are easy to read.

The header declares TJob, TSummary, the TBatchRun destructor and private members such as Pause. Several of these carry trailing comments that start three spaces after the code, or that are padded to a column chosen by hand. EntryId, the destructor and Pause each use three spaces. The TSummary fields Stopped, Skipped, Failures and Warnings are lined up one column further right than the formatter would put them. Nothing is wrong in the code itself. The formatter simply disagrees with this spacing, and the same drift shows up in the text enum, the main form and its tests, which are being brought in line together.

I only change whitespace before the comments. Two spaces go before each lone comment, and consecutive comments in the TSummary group stay aligned with each other at the column the formatter picks. The comment text, the member order, the defaults like Stopped = 0 and Pause = false, and all declarations stay exactly as they are. That means there is no behaviour to test. The check is that the project still builds, the existing tests pass untouched, and running the formatter again over the header leaves it unchanged.